A huge settings file is read in full at startup today, and then written back on exit. If the settings file is larger than 1 MB, the app should skip it instead. It should start with default settings and tell the user why. It should leave the file untouched on exit and when a port device is assigned.

The main form already handles one bad settings file: a FIFO or device in place of a regular file sets settingsNotRegular_. It is reported in the constructor, and WriteSettings returns early so nothing is written back. The INI reader currently parses with a QTextStream, line by line, until the end, with no bound on size. The reader is now being reworked to work on bytes and to read one byte past a size limit. It exposes TooLarge(), so the form needs to follow the same pattern. In ReadSettings I store ini.TooLarge() in a new settingsTooLarge_ member. In the constructor I report a separate message that names the path and says defaults are used and nothing is written on exit. I also skip WriteSettings when either flag is set.

I keep the flag separate instead of folding it into settingsNotRegular_. The two cases need different wording here and in BindPortDevice, which also has to refuse to write and say why. A test should check two things for a file just over the limit: the report appears, and the file's bytes are unchanged after exit and after a port assignment.